The about box, the licence window, the components window and the help window each carry an identical copy of the same window bookkeeping. That copy holds the size, a guarded pointer to the window, the parent and the main window. It also has a destructor that abandons the window, an accessor for the window, and a hide method. Any fix to how these non-modal information windows are created, forgotten or closed has to be made four times, and the copies can drift apart. I want that shared behaviour to live in one place, with each window keeping exactly its present look and behaviour.

Today OknoOProgramie, OknoLicencji, OknoTechnologie and OknoPomoc each derive directly from QObject. Each stores szerokosc_, wysokosc_, a QPointer<OknoDialogu> okno_, a QPointer<QWidget> oknoNadrzedne_ and a QPointer<GlowneOkno> glowneOkno_. Each destructor calls OknoDialogu::porzuc(okno_). Each exposes okno() returning okno_, and each ukryj() closes the window if it exists. Each tworzUI calls tworzOknoPomocnicze with the stored parent, a name, a title key, an icon and a callback that at least clears okno_, and later assigns o.okno to okno_. Nothing differs between the classes except the names passed in and the extra cleanup that OknoPomoc, and probably OknoTechnologie, do in zapomnijOkno.

The cause is simply that the pattern was never pulled out. I put a common base, ObiektOknaInformacyjnego, next to OknoDialogu in ui/okno_dialogu.h. It takes the four constructor arguments and owns the fields, the destructor, okno() and ukryj(). It offers a tworzOkno(name, title key, icon, optional extra callback) that builds the window through the existing helper with the stored parent and records it. The base records the window itself and clears the pointer when the window closes, so subclasses no longer write okno_ = o.okno and zapomnijOkno in OknoPomoc drops its okno_ = nullptr line. The fields stay reachable as szerokosc_, wysokosc_ and oknoNadrzedne_, because OknoPomoc::wyswietl still assigns oknoNadrzedne_ and the layouts still read szerokosc_ and wysokosc_. Subclass code switches from okno_ to okno().

I considered a free helper function or a template mixin instead. But the classes are QObjects used as connection contexts (for example `connect(btZamknij, ..., this, ...)`). A QObject-derived base with Q_OBJECT keeps that working and lets the window's lifetime logic sit in one destructor. The base header includes the dialog header, so the forward declarations of GlowneOkno and OknoDialogu and the QObject/QPointer includes in these headers become unnecessary.

Two further pieces of duplication move with it. The help and components windows both build a fixed-width title list and select its first row under a QSignalBlocker. I factor those into tworzListeTytulow and zaznaczPierwszyBezPowiadomienia, so the QSignalBlocker includes can go from both sources. OknoTechnologie needs the same edits in its source, which still needs a look.

Edge cases are ordering and closing. The callback that clears okno() must run before any subclass callback touches widgets, and calling okno() after the user has closed the window must return null so wyswietl rebuilds it. The destructor must still abandon a live window. Tests should pin several things. A fresh object has a non-null okno(). ukryj() followed by event processing leaves okno() null and clears the help menu pointers. wyswietl() after closing rebuilds the window, and for help it comes back on page 0 without the row-change handler firing twice. Destroying the object while its window is open leaves no dangling window.